ipsadd's tests do not pin down the upper edge for data that spans more than one record. A later record that starts exactly at FFFFFF must be accepted and land in place, and one byte further must be refused with the usual "would start above FFFFFF" message.

Long data is split into consecutive records of at most 65535 bytes. The table already covers several things: a single 65535-byte record starting at FFFFFF and running past it, and the case where the first record ends a byte early so the second avoids 454F46. What nothing checks is the start address of a second or later record against the FFFFFF limit. 65536 bytes at FF0000 gives a 65535-byte record that ends exactly where the next one begins, at FFFFFF, with 1 byte left. That has to be allowed, since only a start above FFFFFF is invalid. An off-by-one in the check, such as a < that should be <=, would reject it. I still need to look at how the limit is compared for later records.

I am adding that case to the in-place table, expecting records {FF0000, 65535} and {FFFFFF, 1}. I am widening the comment to say the last record may start at FFFFFF. On the message side, a matching case places 65536 bytes at FF0001, so the second record would start one past FFFFFF. It must exit with status 1 and print the existing "does not fit" message. Together the two cases fix the limit from both sides.